The collision tests are scattered and uneven. The sample page is checked in one test file and the Jianpu page in another. The Jianpu page is checked only with the music font, and some pages are not probed as a whole at all. Every test page should be probed for overlapping ink in one place, at zoom 1 and 2, with and without the music fonts. That way a new page or a font fallback cannot slip past unchecked.

Right now CompoundCollisions.SamplePageHasNoCollisions builds the sample page, probes it at zoom 1 and 2 under both font settings, and saves PNGs. CollisionsJianpu.TheJianpuPageHasNoCollisions does the same for the Jianpu page, but only with the music font loaded. The main collisions file has a narrower Jianpu test that filters collisions down to signs and dots in rows 1, 4 and 5. So coverage depends on which file a page happens to live in. The Western and dense pages are probably not probed whole at all.

I'm folding all of these into one table-driven test, Collisions.EveryTestPageIsClear. It loops over the jianpu, sample, west and dense pages, both font settings, both zooms, and every layer. The dense page has two layers, so the fixture gets one less than the layer count and the probe takes a layer index. The font assertion has to tolerate the no-font case. Once that exists, the per-page whole-page tests are redundant, so I'm removing the sample-page test here. The focused tests like PackedNotesKeepTheirDotsSignsAndOctaveDotsApart stay, because they pin down specific layouts. The PNG saving done by the old whole-page tests probably needs a home in the new loop, and I still need to check that.